During a cursor replay from the event log, a session cannot act on anything its client sends until the replay ends, and a long replay holds it for a long time. The session needs a hook between replay turns to handle client messages, such as a changed filter, or to stop the replay early.

Today replay_from_log loops turn by turn. Each turn posts to the turns executor (or home), reads a batch from the log and sends it through send. The session's own work only runs after the whole replay has returned. Elsewhere the session is gaining a channel that can carry client messages, a hello to wait for, and a filter that can be replaced. So the replay needs a point where the session can act. Without one, a client's new filter is ignored or the session keeps sending until the log is drained. I am adding an optional between_turns callback, taken by const reference next to send. It is awaited at the top of each loop pass, before the wait for the turn. If it returns false, the replay returns out as it stands.

I check it before the post, so the session handles its messages outside its turn and does not hold up the other sessions on the thread. Early return goes through the same out, so it still needs a look that the replaying gauge and the sessions.replaying count are undone on that path exactly as they are for a normal end. An empty callback keeps the old behaviour, so callers that pass nothing are unchanged. Tests should pin three things: a false return stops the replay before the next batch is sent, a true return lets the replay continue, and the replaying counts return to their earlier values after an early stop.